Watching a long part of the show means sitting through everything before it, because a live run always starts at the very beginning. I want a live run to begin at a chosen point: the show runs unseen up to there, and then plays with its pictures and music in the right place, as if it had been watched from the start. I also want a --nosound option, so the show can run on a machine without a usable sound device. Today a half with no sound device is skipped entirely.

Today the sequencer passes the phase and the current part name only to the capture device, when there is one. The statistics get the part name as well. In a live run, no other code learns where the show is. PlayHalf also gives up on a half whenever g_pMusic->InitDevice() fails, and it keeps no record of which track is playing. The start-point logic needs all of this. It has to know the phase and the part so it can tell when the chosen point is reached. The music repositioning, which happens after the unseen stretch, has to know which track to seek in or reopen.

The sequencer already has these facts in one place. So SetPhase will also call qvn_start::SetPhase. RunPart will report the part name to qvn_start and clear it when the part ends, the same way it does for the capture. I could have worked the track out again from the programme somewhere else, but that would copy what PlayHalf already knows. Instead I keep a file-static s_pszTrack behind a qvn_CurrentTrack() accessor. I set it only after the track loads, just before SetPhase and Play, and clear it after Release, before SetPhase(0). That way a skipped half never reports a track, and the repositioning code gets null between halves and does nothing. For --nosound, g_bQvnNoSound skips only InitDevice. The track is still opened, so the half still plays on its clock and its parts still run.

Tests should check four things. With no sound, a half still plays even when no device would open. qvn_CurrentTrack() is non-null exactly while a half plays. The start-point code sees each part name followed by null. Phase changes reach it whether or not a capture is active. The header declarations and the window and clock code that use these also need to change.